Evaluating the pairs of first-kind series at many colatitudes with PairsInBand runs each pair's two series side by side in a vector of only two lanes. On x86-64 processors that have AVX, half of the vector width goes unused, and this sits on a hot path. Please let PairsInBand run the series four lanes at a time where the processor supports it, and two at a time elsewhere. The results must stay bit-for-bit identical to first_kind_pairs_in_band either way. Callers also need a way to request the narrower path so both can be tested.

Today PairsInBand keeps, for each pair i, a std::array<double, 2> of factor and divisor per term. The entry for term j of pair i is at (j - 2) count + i. The series code is templated on the pair count N and works on one Two vector per pair, with a Mask for the open lanes. The degrees nu0 and nu0 + 1 always share one 16-byte vector. That layout ties the vector width to the pair and leaves AVX's 32-byte registers idle.

My plan is to stop thinking in pairs and think in lanes. Lane 2i holds pair i's series at nu0, and lane 2i + 1 holds the one at nu0 + 1. The lanes are stored flat in factor_ and divisor_ at (j - 2) lanes_ + l, and lanes_ is padded to a multiple of four. The same flat data then feeds either vectors of two or vectors of four. I would rather do that than keep the per-pair arrays and shuffle two of them into one four-lane vector at run time. The series kernel becomes generic over the vector type, mask type and width, plus a count of used lanes. Spare lanes start closed, so they never affect the band check or the result. Four lanes are chosen at run time, only on x86-64 with AVX and only when the new constructor flag widest (default true) allows it. Both widths perform the same element-wise operations, so the bits cannot differ.

The edge cases are odd pair counts, where spare lanes fill out a four-wide vector, and processors without AVX, which must quietly fall back to two lanes. Requests that cannot be prepared still go to first_kind_pairs_in_band. The bit-for-bit test should loop over widest set to true and to false across every group and theta. It should report which width failed, so both paths are pinned to the reference routine.